The WebPane support library and its WebKit part take the browser pane and control interfaces from the core runtime's window headers, so a support library cannot be built without reaching into runtime internals. The browser interface should belong to the support side, with the runtime consuming it instead, so the support libraries stand on their own.

Today the WebPane library includes corert/window/browser_control.h and names corert::BrowserFactory, corert::BrowserPaneExtension and corert::kBrowserPaneVersion. The WebKit part names corert::BrowserControl, Geometry, PageLoad and BrowserFactory in the same way. The runtime's unit header defines its own Geometry struct. That direction is backwards. The support libraries are what the runtime loads, so the contract they implement belongs beside support_library.h, not inside the runtime's window code. I am moving the browser interface into support/browser_pane.h under nimbra::support. The runtime then takes Geometry from there with a using-declaration, so there is one type and no copy to keep in sync.

In this file, which is already inside the support namespace, the qualifiers simply drop. The dlopen path, the factory symbol name and the LibraryExports entry stay the same, so the ABI stays the same if the struct layouts move unchanged. I still need to check every other includer of the old header. A test should confirm that the library still loads the WebKit part, that the pane version still matches, and that a missing .so still yields null.